Converting each video frame to scaled YUV 4:2:0, and scaling frames up, takes noticeably longer than it should. Most frames are long runs of one colour, and the default scale of 2 is the common case, yet the per-frame conversion still does a lot of small repeated work for every pixel and every chroma sample. I want these frame conversions to be cheaper, especially at scale 2, so encoding a video spends less time before the encoder. The output must stay exactly the same, byte for byte, for every scale and frame size.

Today LumaPlane walks each frame row and reuses the last luma while the colour stays the same. For every pixel, though, it calls std::fill_n to write `scale` copies into the first output row, then memcpys that row `scale - 1` more times. ScaleFrame does the same with Colour32 values. ChromaPlanes computes the two source columns, `2 * cx / scale` and `(2 * cx + 1) / scale`, inside the inner loop, so there are two integer divisions for every chroma sample in every chroma row.

At scale 2 each fill_n writes only two elements. The call and its general loop probably cost more than the conversion work the run caching already saves. The divisions in ChromaPlanes depend only on `cx` and `scale`, not on the row, so all but the first chroma row repeat them for nothing. Neither cost depends on the image content, so the run caching cannot hide it.

For the widening, I plan one small template, Widen, that takes a source row, a width and a scale and writes each value `scale` times in a row. Scale 2 gets its own loop that assigns `to[2 * x]` and `to[2 * x + 1]` directly. Any other scale falls back to a plain nested copy. ScaleFrame can hand Widen the frame row directly. LumaPlane first fills a per-row buffer of lumas, one per source pixel, with the same run logic as now, then widens that buffer into the first output row. The buffer is a std::vector sized to `width` and allocated once per call, outside the row loop. I could keep fill_n and trust the compiler to inline it for small counts. But `scale` is only known at run time, so I would rather write the common case out. The existing memcpy and copy_n of the first row into the other `scale - 1` rows stay as they are.

For chroma, I plan to fill two vectors, `left` and `right`, with the column indices for every `cx` once per frame, and index through them in the inner loop. Only the index source changes, so the four gathered pixels, the comparison with `last` and the averaging stay the same. In FrameToYuv420 I will name the cb and cr pointers before the call. They point exactly where the inline expressions did, at `lumaSize` and at `lumaSize + lumaSize / 4`.

Edge cases. At scale 1 the general path copies each value once, which matches fill_n with a count of 1. At scale 2, `right` equals `left`, as it did before. At odd scales such as 3, `chromaWidth` still rounds down the same way, and the tables hold exactly the values the divisions gave. LumaPlane still reads `row[0]` to seed `last`, so a zero width behaves as it did before. Widen writes exactly `width * scale` elements, which is `outWidth`, so it stays inside the row.

A test should check that FrameToYuv420 and ScaleFrame give identical bytes to a naive reference. The reference should call fill_n per pixel and do the divisions per sample. The cases should cover scales 1, 2 and 3, odd widths and heights, and frames that mix long runs with colour changes between neighbouring pixels, including a change at the first column. That pins down both the scale-2 fast path and the general path, plus the precomputed chroma columns.